When a deployed fleet file is damaged, loading drops what it cannot read: a repeated section, a ship without a design, a ship whose design is unknown or invalid, or a file with no ship section at all. The next save then writes over the file, and the dropped ships are lost for good. The damaged file should be kept aside before it is overwritten, as other damaged files are. Separately, a bad ship position can produce two complaints. Each position should produce one line: where the ship finally went, or that it was moved onto the map.

At present `LoadForRace` and `LoadShipSection` report damage and carry on. A file with content but no [config] or ship section, repeated sections, a missing `design` key, and a design that `SIM_ShipDesign::Find` cannot return all lead to a `LOG_ERROR`, and the affected ships are left out. Nothing preserves the file as it was. The fleet is later saved from what was read, so anything that was left out disappears with that save. The log line is the only trace, and it cannot bring a ship back.

The fix is to call `GSafeFile::NoteDamaged` with the file name at exactly the points where content is lost. This is the same call the default orders reader, the calendar, the map view file and the stored user name now use. It keeps one mechanism for setting a file aside before it is written again, rather than a separate backup step inside the fleet saver. I place the call only where the loss actually happens. A file with no content at all is not noted, because `file.hasContent` guards that branch and there is nothing to keep. Among the missing keys, only the `d` key (the design) triggers it, because that is the case where the ship is left out. A missing `pos` is handled by placement and is not logged among the missing keys. Other missing keys are logged but presumably rebuilt from defaults, so the file is not noted for them.

The position handling has a second flaw. The code first pushes an unplaced entry, or notes extra numbers or trailing text, and then separately checks the range and clamps. So a `pos` that was not read whole, or that had trailing text, could also produce an "out of range, moved within" line. The same value then gets two messages, and one of them describes a place the ship does not end up at once `PlaceAmongFleet` runs. I want one line per value. I compute `within` from the raw coordinates, clamp unconditionally, and then choose a single report in priority order. An unplaced ship goes to `unplaced`, since PlaceAmongFleet tells where it finally went. Otherwise an out-of-range place gets the "moved within" line, whatever else was wrong with it. Only after those come the extra-numbers note and the leading-only note.

Clamping unconditionally is harmless for in-range values. For an unplaced ship, the placement step sets the final place anyway. The `unplaced` entry holds the ship pointer and the `read` flags, not copies of the coordinates, so moving the clamp ahead of the push changes nothing there. The out-of-range message still prints the written `pos` string, so it shows what the user typed, not the clamped result.

No callers need to change. The other readers take the same approach, and the download leftover check lives in the server code, so nothing else in this file depends on it.

Tests should pin down the following. A deployment with a repeated section, one with a ship lacking `design`, one naming an unknown design, and one with content but no ship section each leave the original file set aside before the next save. An empty file is not set aside. A `pos` far beyond the map with trailing text logs only the out-of-range line and ends up clamped. A missing or half-read `pos` yields only the placement report and no range line. A well-formed in-range `pos` with a decimal comma still gets the extra-numbers note.